The update check has no real size limit on the version file. A huge file on the server is read in full before the updater refuses it. A server that keeps sending data past the size it states is never cut off. The check should refuse an oversized stated size before reading anything, and stop once it has received just over 1 MiB. Separately, a link placed where the version file is saved must never cause the linked file to be overwritten with the server's reply. The check should still work normally when that happens.

Today hugeVersionFile writes a 100 MiB version file and checks that the updater eventually refuses it with "Version file is too large: %1 bytes (at most 1048576)". The old comment says it outright: the downloader has no size bound of its own, so the file is read whole and refused afterwards. The qDebug line even reports how many bytes were read before refusing. That is the behaviour I want to stop relying on.

I want two separate guarantees, so I am making the test data-driven. In the first row the server states 100 MiB. The updater should refuse on the stated size before transferring anything, with the existing message. In the second row the version file is small as written, but the server keeps sending blanks past its end. A check on the stated size alone cannot catch this. The transfer itself has to stop once it has received more than 1048576 bytes, and report "Remote file is too large: more than 1048576 bytes received, %1 bytes stated". To make the server misbehave, the test asks the fake SFTP server for an "endless" mode through SftpServerProcess::writeControl. The server side probably still needs that control key handled, and I need to check that. Because the stated size differs per row, the expected message takes its number from QFileInfo of versionFilePath() rather than a fixed constant. A size of 0 means "as written". The timing line now just reports how long the check took, since nothing is read whole any more.

For both rows I keep the other assertions as they are: no install question, exactly the one error in m_errors, and one progress status. After that the updater must recover. That way the error path still leaves the updater usable.

The second concern is where the downloaded version file lands. The updater saves vsver.json into a temporary folder. If something other than a regular file is already at that name, say a link to one of the user's files, opening the path for writing follows the link and overwrites the target with the server's reply. I want the download never to write through a pre-existing entry at that path. The updater should replace or avoid whatever is there rather than open it in place, and it should still complete the check.

The test covers two placements. In the first, T/vsupd already exists with permissions open to everyone before the updater is constructed. Going by the tempFolderNotOwn work, the updater should then treat that folder as not its own and use a private folder beside it. The link is planted in the shared vsupd afterwards. In the second, the link goes into the updater's own m_tempPath. In both cases the victim file must keep its original contents, "the user's own file". The check must also still reach the install question exactly once, so the fix cannot simply fail the check whenever the path is occupied.

The test removes any existing vsver.json before creating the link with QFile::link, and uses mkpath so the updater's folder exists first. The open-to-all folder is made with QFile::setPermissions so another user could write into it.